The entry fields in the new-horoscope dialog are set up by hand, so its number lists and text boxes behave differently from the same kinds of field in other forms, such as the wheel form's lists. They should all edit the same way, so users get one predictable behaviour everywhere.

Right now `EditableList` makes each numeric combo box editable with `QComboBox::NoInsert` set by hand, and the plain line edits in `NewHoro` get no setup at all. The wheel form's `FieldList` does its own version, with only `setEditable(true)`. The field behaviour lives in each form instead of in one place, which is why the forms drift apart. I'll have both forms call a shared list-field helper, and I'll run every `QLineEdit` child of the dialog through a one-line-field helper in the constructor, once all widgets exist. Walking `findChildren` is less work and less error-prone than naming each field.

There is one edge case. An editable combo box owns its own `QLineEdit`, so the loop will reach those editors as well. I need to check that the one-line setup is harmless there, or probably even wanted. The shared list helper should probably keep the no-insert rule that `EditableList` has today, and I need to confirm that it does.

A test should pin down a few things. Typing into a number list must not add items to it. Every text field in the dialog, including the combo box editors, must carry the shared one-line behaviour. The lists must still be filled from `from` to `to`.